When a Lotus rich-text image is written out as an MHT part, its base64 text is encoded straight into the growing result string. That memory comes from the standard library, not from the host. Every other block the converter takes goes through the host's memory service, so the host cannot account for this one or refuse it. The base64 buffer should come from the host's allocator. If the host refuses it, the image part should be left out entirely, and nothing should leak.

Today WriteMimePart first appends the boundary, content type, transfer-encoding and location headers to strTo. It then calls resize_and_overwrite to grow strTo by nsfGetBase64Capacity(image.nLength) and runs encode_base64 directly into the tail. That avoids a copy, but the storage belongs to std::string. The host's MemoryService in pZAPI never sees the block, and a host that is short of memory has no way to decline it.

I'll take the buffer from mem.fpMalloc with the capacity size and encode into it. I'll terminate it at the returned length and append exactly cch characters after the headers. This costs one copy, which I accept so the host owns the block. The failure checks run before strTo is touched: a negative capacity, a missing fpMalloc or fpFree, or a null result. Returning at that point means a refused allocation leaves no half-written part. Only the headers, base64 and trailer appends can throw, most likely std::bad_alloc. For that I need a try/catch that frees the block and rethrows, and the normal path frees it too. I'm relying on the capacity leaving room for the terminator that encode_base64 does not count. That probably holds, since the old code also wrote into a buffer of the same size, but it needs a check.

The test should install a host whose fpMalloc returns null only for a request of nsfGetBase64Capacity(4) bytes, which is the size of the test image. It should assert that the body tag is still written and that no MIME parts appear. It should also assert that the host's live-allocation set ends up empty, so neither the image library's blocks nor the base64 block leak.